File commands that open a file picker (JSON export and import, caller-sheet CSV import and export) reach into the command context's hooks collection directly to ask for a path. That couples each command to how the context stores its UI callbacks. The context should offer file choosing as its own operation, so commands don't depend on the hooks' layout. Picker behaviour stays unchanged.

Right now ExportJson, ImportJson, ImportCallerSheet and ExportCallerSheet all call context_.hooks.chooseFile with a filter string ("*.json" or "*.csv") and a boolean that is true for the export paths and false for the import paths. Each caller checks path.isEmpty() and returns early. Prompter is already reached through context_.prompter() rather than a raw member, so the picker is the odd one out. Reaching through hooks means any change to how hooks are stored, or a context that has no hooks (say, in tests), breaks these commands. I'll give the context a chooseFile member with the same arguments and return type. The four call sites then become context_.chooseFile with identical arguments, and the empty-path checks stay as they are.

The new context method probably just forwards to hooks.chooseFile. I still need to check what happens when that hook is unset. If there is no hook, returning an empty QString keeps the callers' early-return behaviour. Any other files that call hooks.chooseFile directly need the same update. A test should use a fake context and confirm that each command passes its filter and save flag through, and does nothing when the chooser returns an empty path.